Several source files don't follow the project's formatting rules. Lines run past the column limit, some short switch cases are spread over several lines, and include order is inconsistent. Reformat them to the agreed style so that formatter checks pass and later diffs show only real changes.

In this file, `Identify` zero-initialises a `struct stat` with an inline empty brace initializer. Two error-report assignments in the registry save path build German messages with `QStringLiteral(...).arg(...)` on one line that is longer than the limit. This is whitespace-only work. Output has to match what the formatter produces: the `.arg(directory)` call goes onto a continuation line, the lock message breaks after the `=`, and the brace initializer for `st` is split across lines. No behaviour changes. The message texts stay byte-identical, and `st` is still value-initialised, which matters because later code reads `st_dev` and similar fields.

The same pass touches other files. It collapses the `AccessInstance` switch cases, sorts includes, and wraps long calls and the section-divider comments. The divider wrapping is ugly, but it is what the tool produces, so I leave it. No test is needed beyond the build and a formatter check that reports a clean tree.